Both the NFT refresh job and the post-mint refresh fetch an owner's tokens from the node and then, as a separate step, fill in missing metadata from local copies. Each caller has to remember that second step, and forgetting it leaves tokens without metadata in the GUI. Loading an owner's NFTs should be one operation that always returns them with local metadata filled in.

Today `refresh_nft_data` and `execute_mint_nft` each lock the NFT manager, call `get_nfts_by_owner`, check the result, log the count, and then call `attach_local_metadata`. That helper takes the lock again and sets `nft.token.metadata` from `local_metadata(token_uri)` wherever the node gave none. The split is fragile because a new caller of `get_nfts_by_owner` can easily skip the metadata pass. I am folding both steps into one function, `load_owner_nfts`, that returns an `NftResult<std::vector<NFTDisplayInfo>>`. It is marked nodiscard, and `attach_local_metadata` is removed. I keep two short lock scopes, one for the node call and one for the local file reads, so the lock is never held across both. The header comment says so. On error it returns the node's result untouched, so callers keep their current messages.

Both callers now just call `load_owner_nfts`. After checking for an error they move the result into `user_nfts` as before. The header declaration is replaced too. Other users of `attach_local_metadata` probably don't exist, but I need to check before removing it. A test should confirm three things: tokens without metadata get the local copy, tokens that already have metadata keep it, and an error from the node comes back without any metadata lookups.